The host-process interface and its neighbours (the Windows process code, the mailbox header, the wire protocol header) carry long comments that restate each other. Each platform also builds its own load-failure text by hand. The public surface of the process header lists operations that callers of the bridge's platform part probably do not need to see. I want these headers trimmed to what a reader needs. I want one shared way to write a formatted reason into a LoadError. Spawning, watching, waking and killing must behave exactly as today, so the cleanup carries no behavioural risk.

Today the process header opens with a paragraph about starting the host beside this module with a private control channel. It includes host/channel.h next to host/mailbox.h. Besides spawn_host_process, watch_of, this_thread_watch, signalled, close_watch, the wakeup trio, kill_host and the reaping check, it declares hand_over_mailbox and await_exit. The watch functions have comments scattered between them, and the note that `signalled` never waits sits at the end of a line. The Windows implementation has a long bulleted file comment. It has a `wide` helper and a `describe` function that writes the system's message for an error code into a LoadError and returns nothing, so every caller has to set the text and then return false separately.

The need is mostly one of shape. Every failure path in spawning ends the same way: put a message into `why`, then return false. A printf-style helper declared here, marked with the format attribute so mismatched arguments are caught at compile time, lets each path do that in one statement. It returns false so it can be the return value. On Windows, `describe` becomes a `fail_with` that returns bool in the same manner, with the trimming of trailing CR, LF, space and full stop written as a wcschr over one string instead of four comparisons. I am keeping one helper for plain text and a Windows-specific one for error codes, not folding the system-message lookup into the shared one, because the shared one has to build on Linux too.

hand_over_mailbox and await_exit leave this header. They are probably used only inside the platform code or the mailbox side, and that still needs a look before I drop the declarations. Process still holds a Channel, so once host/channel.h is no longer included directly, Channel has to come through host/mailbox.h, whose new opening comment now speaks of the control channel and mailboxes together. I need to confirm that include chain holds on both platforms. I am grouping the watch comments into one block that says -1 means none, that `this_thread_watch` is meaningful only on Windows, and that `signalled` never waits. The comment on `wait_any`, covering negative timeout, moves up onto the wakeup block and gains -1 watches. The mailbox and protocol headers get the same trimming, and their static_asserts and limits keep their values.

For tests, the existing spawn, refusal, host-death and kill cases should pass unchanged. A spawn that fails, such as a missing 32-bit file on Windows, should still produce a readable reason in `why` that includes the path and the system's text. A format-attribute misuse should fail to compile.